The audio tests only assume PulseAudio, but the private test server can also be PipeWire running pipewire-pulse. There, a few levels and the persisted configuration differ by design, so the tests need a way to tell which server they are talking to. Without it, they fail or mislead on PipeWire systems.

The fixture header describes the private server started by scripts/test.sh as a PulseAudio daemon. It offers `available()`, which runs `pactl info` and checks only that the call worked. The tests built on it hard-code PulseAudio behaviour. One is the mono mix of a two-channel 0.5 signal coming out at about 16383. Another is a system default.pa that has to exist. Under pipewire-pulse the downmix adds channels at -3 dB instead of averaging them, and the install writes a pipewire-pulse drop-in rather than default.pa.

I am adding a small `isPipeWire()` next to `available()`. It reuses `pactl info` and looks for the server name string "PulseAudio (on PipeWire". This needs no new tool and no extra dependency. Probing for a pipewire process instead could misread the user's own session rather than the test server. If pactl fails, the output is empty and the check returns false, which is the PulseAudio default. The header comment also needs rewording. Callers branch on the check: the expected sample becomes 23170 on PipeWire, and the default.pa skip applies only to PulseAudio.